The test helper that simulates a full disk is a plain struct whose saved state (the previous file-size limit and the previous SIGXFSZ handler) is public and uses lowercase member names. This breaks the project's class and naming conventions, and any test can accidentally change that state. Make it a proper class with private state, and update its comment to say precisely what the helper does, with no change in behaviour.

Today TDiscoCheio is a struct with public members `anterior` and `sinal`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to `limite`. The destructor restores both. Copying is already deleted, so the RAII part is sound. The weak point is that the saved state is open to anyone: a test could overwrite `anterior` or `sinal`, and the destructor would then "restore" something wrong. The lowercase names also don't match the F-prefixed field style. I'll turn it into a class, move the fields into a private section named FAnterior and FSinalAnterior, and give the handler pointer an explicit nullptr default so no member is left without an initialiser.

The logic stays exactly as it is: same calls, same order, setrlimit undone before the signal handler is put back. I'll rewrite the comment to name the effect plainly, that a write past the limit fails with EFBIG instead of killing the process with SIGXFSZ. Tests that reached into `anterior` or `sinal` would stop compiling, so I'll grep for them, though probably none exist. The existing full-disk tests should pass unchanged. They need to keep checking that writes beyond the limit fail and that the limit is restored once the object goes away.